Searching the employment contract register (kind 60) falls short today. The employee box only matches what was typed by hand into laisvas_irasas2. Contracts where the employee was picked from the list are not found by name. The request date, from and to dates and the free text box of the contract window cannot be searched at all. Users want all of these contract fields to be searchable, the same way they are in the other register kinds.

In the search table returned by kinds(), kind 60 maps its kFree2 text search only to col("laisvas_irasas2"). For contracts, that column holds the typed employee name. When the employee is chosen instead, the id is probably stored in pastabos_id. That is also what the neighbouring kind does with employee("priedo_id") next to laisvas_irasas2 for kAppendix. So a search by name misses every chosen employee. The fix I want is to give kFree2 both sources: the typed column and employee("pastabos_id"). A match then comes from either one. I will also update the comment above k[60] so it records both sources.

The contract window also shows prasymo_data, data_nuo, data_iki and laisvas_irasas. Kind 60 has no search entry for any of these. The other kinds already use kRequestDate, kFrom2, kTo2 and kFree for such fields, so I add those four text entries to kind 60. Each parameter may appear only once per kind, so I have to check that kind 60 does not already use any of them. I will note that in a comment.

I am not changing the first part of the entry, the numbered map from parameter to column. It still handles the grid columns. The new controls only belong to the text search.

A test should open a kind 60 record with a chosen employee and confirm that searching the employee's first name finds it. A second record with a typed name should also be found. Each of the four new boxes should find a record by its stored value.